The date fields on the pages accept 1 January -4713 through 31 December 9999, but the spin arrows run past those ends. Stepping forward from the last day, or backward from the first, yields a date outside the range or a wrong wrap. The same happens when a day past the end is typed. At either end, the arrows should simply stop, and the comet page's step should stop too.

Today the pages' date spins go through normaliser_date once the arrow has moved one field. That function carries a day 32 or a month 13 over into the next month or year, skips year 0 and the days 5–14 October 1582, and never checks whether the result is still inside the range the fields hold. The comet page's pas_de_date clamps the day to its month and fixes year 0, and it has the same gap. So 32/12/9999 rolls past 9999. I add named bounds for the first and last date, and a date_avant comparison on year, then month, then day. pas_de_date returns the nearer bound when its result falls outside.

For the spins I wrap normaliser_date rather than change it, since other callers may depend on what it does now. When the result leaves the range, I bring the moved field back into the calendar: clamp the year (avoiding 0), then the month, then the day to the month's length. That gives the date as it stood before the step. In the tests, 32/12/9999 should give 31/12/9999 and 15/13/9999 should give 15/12/9999. 32/12/9998 must still roll to 1/1/9999, and the mirror cases should hold at -4713. The tests also check the pas_de_date ends.